When the program is told to end by a signal such as SIGTERM while a Delete is waiting for the database file that another program holds, the Delete's outcome should not be lost and the program should not stay running past that wait. The program should end as it does with File > Exit. The waiting Delete should still give its answer first: it was refused, so its box says "The items could not be deleted." The item stays in the list. All of this should happen within the Delete's 5 s wait, so the user learns what became of the command.

The test file already drives File > Exit through the exitAction and checks that every window closes. Nothing yet covers a signal arriving while a command is parked behind a lock on the database file. In that case the Delete has started, its write is waiting in the store, and something outside the program is asking it to end. If ending on the signal just leaves the loop, the Delete's verdict may never be shown. If ending has to wait on that write, it may stall. Exactly how `Startup::endOnSignals` and the store's pending window writes interact on that path still needs a look. Whatever it is has to let the Delete time out, say so, and then let the loop finish.

I want a test that uses the program's real pieces rather than a recorder. It holds the file with `ReadLock` on `DbHelper::databasePath()` and selects the one watched row. It installs the signal handling through `Startup::endOnSignals`. It switches `MessageBox` to its modal form so the boxes behave as they would for a user. A `ModalDriver` answers the next two `QMessageBox`es with Ok and records the first line of each. Timers do the rest: the Delete is triggered at once, and `SIGTERM` is raised 1 s later, well inside the 5 s wait. A quit at 10 s is only a backstop so a hang fails rather than blocks. After `exec` returns I call `finishWindowWrites`, restore the default SIGTERM action and put back the test handler, so later tests are unaffected.

The assertions I pin down are these. The loop ends in under 7000 ms, which is the 5 s wait plus margin. Both expected boxes were shown and answered. The second says "The items could not be deleted." The items table still has one row. I do not check the first box's text. It is probably the box tied to the wait or the ending, and its wording belongs to other tests.

Beyond this file, the signal path probably needs to route through the same ending as File > Exit. The store's waiting write has to report its failure before the program goes. A sibling test adds a typed item while a Delete waits and checks that both failures are said, with the Delete's failure inside 6 s.